The file list of the main window shows only a caption and a short error text for each row. Nothing says why a row passed or failed, and nothing keeps the details of a row's check result once the check finishes. Hovering a row, or reading it with a screen reader, should give a full sentence about the row: the reason the check found, "not checked yet" for an unchecked row, or the plain sentence for a sound file. The full result of each row should also be kept, so the window can save a report of the list that agrees with the command-line checker's report.

Today each row in TFileListModel holds a caption, an errorText and a state. The data function answers DisplayRole and AccessibleTextRole with the caption or the error text, depending on the column, and DecorationRole with the state image in the file-name column. There is no tooltip and no accessible description. Whatever the marker or picture check learned beyond the verdict is lost. The run code now produces a FileResult carrying a verdict, a detail explanation and an optional deep picture result, and the form needs somewhere to keep it. The form also needs a human sentence to show per row.

I'll add two fields to Row. One is a reason string, set by the run through a new SetReason. The other is a pointer to a FileResult, set through SetResult. The pointer is a unique_ptr and stays null for the common plain case: no deep result, a Normal verdict and an empty detail. That keeps a long list of sound files from each carrying a full result. It does mean a null Result is not the same as "unchecked". SaveReport in the form handles this by testing the state first, then treating a null result as Normal. AppendRow has to initialise the new fields, with an empty reason, a null result and isUnchecked. Because Row now holds a unique_ptr it can only be moved, so I still need to check anything that copies rows.

For the tooltip I answer ToolTipRole and AccessibleDescriptionRole in both columns with one sentence. If there is a reason, that is the sentence. An unchecked row uses vorn::UncheckedSentence. Otherwise I build a Normal FileResult and ask vorn::VerdictSentence. That way a sound row reads the same as the checker's wording and no string is duplicated here. I could have derived the sentence from the stored result, but the run already composes the reason with its explanation text, so storing the finished sentence is simpler. SetReason skips an unchanged value and emits dataChanged across FileNameColumn to ErrorColumn for just those two roles. SetResult emits nothing, since no role reads it.

Tests should pin down a few things. After Check Pictures, each damaged sample gets its state and a reason that starts with the expected text. A missing file gets a reason and isError. Check All afterwards restores the marker texts. A saved report matches the stored results, and unchecked rows come out as unchecked lines.